The tests that set up the Ilvra voice copy the build's voice files into a scratch directory. When the build's portug.pro is empty, they swap in a prosody file from the tests. Now that the build ships a real prosody file, the tests should use the build's voice data and engine directly, so they exercise what users actually get.

In the test helper, when `ilvra` is set, the code copies `PLACARIM_ILVRA_DATA` into `dir / "ilvra"`. If `portug.pro` there has size zero, it overwrites it with `PLACARIM_TEST_PROSODY`, and it points the `[ILVRATTS]` `DIR=` entry at that copy. The only reason for the copy was the empty prosody file. With a real file in the build tree, the copy and the fallback hide whatever the build actually ships. So I write `DIR=` as `PLACARIM_ILVRA_DATA` plus a trailing slash and keep `MOTOR=` as `PLACARIM_MBROLA_LIBRARY`. The rest of the ini and the `PLACARIM_SYSCONFDIR` setup stay the same.

The matching real-program test gets the same treatment. It drops its own copy and `teste.pro` fallback, and it stops rewriting `DIR=`, so the build's `FALDEK.INI` path stands. `PLACARIM_TEST_PROSODY` and the test prosody file are probably unused after this. The build definitions still need a look to see whether they can go. The tests should still show the Ilvra voice speaking from the unmodified build data, and should fail if the shipped prosody file is empty again.